Opening a compiled dictionary for reading always takes an exclusive hold on the file. Two runs that only want to read the same dictionary at the same time therefore shut each other out, and the second one fails as if the file were busy. Readers should be able to open a dictionary side by side. A run that holds the file exclusively, such as one that writes it, must still keep readers out. The existing exclusive way of opening for reading should behave exactly as it does today.

Today File::openForReading opens the name with openRetrying and O_RDONLY. It rejects a folder through fstat and S_ISDIR, closing the descriptor and using -1. It then passes the result to holdExclusively, which loops on flock with LOCK_EX | LOCK_NB, retries on EINTR, and on any other failure closes the file and returns -1. The only lock mode is exclusive, and that is why concurrent readers collide. flock already supports a shared mode that admits many shared holders and is blocked by an exclusive one, so all I need is a way to ask for LOCK_SH.

I don't want to copy the open-and-check-for-folder logic or the EINTR loop. I'll generalise holdExclusively into hold(fd, how), which ORs LOCK_NB into the requested mode. I'll keep holdExclusively as a thin wrapper so that the other callers stay unchanged. The open-and-reject-folder step moves into openReadOnly, which both reading entry points use. The new public File::openSharedForReading returns hold(openReadOnly(name), LOCK_SH) with Naming::kOpenedByName, the same naming openForReading uses. A -1 from openReadOnly passes through hold untouched, because hold returns -1 early for a negative fd. Lock failures still close the descriptor.

The header needs a declaration and comment for the new function. Callers that only read, probably the lookup paths, still need a look to decide whether they should switch. Tests should check several things. Two shared opens of one file both succeed. A shared open fails while an exclusive hold exists, and an exclusive open fails while a shared hold exists. A folder or a missing name gives an invalid File. openForReading keeps refusing a second reader.